Replacing a team member with a simulated player is refused on the Postgres server today with a "not built yet" message, so an experimenter cannot let a player take over for someone who dropped out. Replacing should pick the trial and week the player starts from: the member's first unordered week in the team's latest experiment trial, or week 1 of the next trial once that trial is fully ordered. It should refuse unknown members, unknown players and a second replacement in the same trial. After that, the member's own orders from that week on must not be stored. Stored orders should also carry the server's time.

Right now `PgTeamStore::replace` ignores its member, player and shape arguments and throws a Refused `DbError`. `storeOrder` inserts the typed order with `ON CONFLICT DO NOTHING` and notifies the team when a row was inserted. It has no idea that a member can be replaced, and it records no server-side time. `lockTeam` already exists, taking an exclusive transaction-scoped advisory lock on the hashed team key.

Replacing works in one transaction under that exclusive lock. First I get the member's subject from `readMembers` and refuse if the team has no such member. Then I check that the player is in `tblPlayer`. Role columns name players without regard to ASCII letter case, so I compare in C++ with `equalsIgnoringAsciiCase` rather than an exact SQL match. SQL case folding would probably also touch non-ASCII letters, which I don't want. The trial is the maximum `Trial` among the team's non-training orders, or 1 if there are none. The start week is the member's highest ordered week in that trial plus one. If that week is beyond `shape.weeks`, where the shape comes from the caller's `shapeOf`, the replacement moves to week 1 of the next trial, and the role comes from that trial's shape. If the member already has a `Player` in that trial, I refuse. Otherwise I upsert the `datTeam` row. The member may already have a row from `recordMember`, so on conflict I only set `Player` and `FromWeek`. Then I notify the team.

Refusing later orders belongs in the insert itself. I can turn it into INSERT … SELECT … WHERE NOT EXISTS a `datTeam` row for the same trial and member with a non-null `Player` and `FromWeek` <= the order's week. A training order is never refused, so that condition also requires training = 0. A separate SELECT followed by an INSERT would just leave another window open. With the values coming through a SELECT list, Postgres probably can't infer the parameter types, so I cast the numeric ones to bigint. `Stored` takes `extract(epoch from now())::bigint`, which dates every order by the one clock all workstations share.

Concurrency needs care. Suppose an order for week n commits while a replacement is reading the highest ordered week. The replacement could then start at week n even though the member's order for week n is already stored. So `storeOrder` takes the same advisory lock in shared mode through `pg_advisory_xact_lock_shared`. Members' orders don't block each other, but a replacement waits for orders in flight and they wait for it. Either the replacement comes first and the order is refused, or it sees the order. Making `storeOrder` take the lock exclusively would serialise all of a team's orders for nothing.

Edge cases: a team with no orders starts at trial 1, week 1. Training-only orders don't count toward the trial or the week. If the team is ahead of the member, the team's latest trial applies and the member's highest week in it is 0, so the replacement starts at week 1. Orders for the following trial are still stored, because the replacement row names its trial. The `Stored` column has to exist in `datTeamOrder`, and the schema still needs a look to confirm that. The watch view that reads these times is being reworked alongside.

Tests should pin down the start trial and week for no orders, mid-trial, a completed trial, a team ahead of the member, and training-only orders. They should also cover refused later orders of the replaced member while the other members' orders, the member's training orders and the next trial's orders are still accepted. One `datTeam` row should be left after replacing a member who was already recorded. `Stored` should be close to the server's `now()`. Finally, refusals should cover an unknown member, an unknown player, and a second replacement in the same trial, and a player name in a different case should be accepted.